The fuzz reference model that predicts the texts a seeded generator produces carries its own full copy of the seeding, the xoshiro256** step and the rejection-based bounded draw. The benchmark's plain generator has another identical copy. If the library's draw sequence ever changes, both copies have to be edited in lockstep, and any drift makes the fuzzer or the benchmark compare against the wrong texts without saying so. There should be a single shared definition of this draw sequence for the fuzz reference and the benchmark to rely on.

Right now the Reference class seeds four 64-bit words with SplitMix64, starting from the constant 0x5EED000000000000 XORed with the seed taken as unsigned. It steps xoshiro256** in next() and turns the output into an unbiased value below a bound in below(), which rejects anything at or above UINT64_MAX minus UINT64_MAX % bound. The PlainGenerator in the benchmark repeats exactly this code. Two copies of a bit-exact algorithm are a maintenance trap, because the only point of them is to match the library draw for draw.

I plan to move that logic into one shared header, random_reference.h, under the fuzz namespace as a class ReferenceDraws. It is constructed from the int32 seed and exposes below(). Reference keeps a private below() that forwards to it. That way the text() code, which draws once per character and twice per run in mode 8, stays untouched. The benchmark can become a simple alias of the shared type. I prefer a plain member object here over inheriting from the shared class, because the only thing Reference needs is below(). The comment on Reference also gets shorter: the description of the algorithm belongs with the shared code, and here only the count of draws per character matters.

Everything depends on the move being exact. The seed must still be cast through uint32 before the XOR, so negative seeds seed the state the same way as before. The rejection bound, the rotation amounts of 7 and 45 and the shift of 17 must stay the same. A good check is a test that compares the first few below() results for a few seeds, including a negative one, against values recorded from the current code. The existing fuzz comparison against the library should also keep passing. I should also make sure the benchmark's relative include path resolves to the same header.